The board simulator can place a quake burst only once, at a fixed board time. Long runs, and runs that cross midnight, need a quake that comes back at a steady interval, so the recorder's triggers fire again and again without listing every burst. Each repeat should look like the first, including the ones just before and just after midnight, with silence between bursts.

Today a QuakeSpec holds a channel, an onset as board time of day, a peak, a duration in seconds, a frequency and a spike flag. The signal generator adds the burst only in the window that starts at that onset. I want an optional repeat period in seconds, so the burst starts at the onset and again every period after it. Leaving the period at zero should probably keep today's single burst, so existing specs and the tests built on them behave as before. The awkward part is the day boundary. The board clock's time of day falls back to zero at midnight, so I have to work out the elapsed time since the last repeat in a way that does not break there. A burst at 23:55:30 must still play out, and the next one must start at 00:00:30 on the new day. I also need to check how a burst that runs past midnight carries on.

The test uses a noise component with zero amplitude, so the quake alone sets the value. A spec with onset 30 s, peak 1000, 20 s duration and a 300 s period should give zero at second 29, a non-zero value at 35 and zero again at 55, once the 20 s are over. It checks this in a minute in the middle of the day, in the last five minutes before midnight and in the first minute after it.